The validator's documented promise is that problems never become exceptions. That goes too far when the log supplied by the caller throws: the caller wants its own exception back, of the same type, and not a record about it. That includes Xerces SAX exceptions and its subclasses as well as plain C++ exceptions. After such an exception the same validator must keep working.

Strict validation also needs a firm guarantee. When the configured schema for a namespace, or for no namespace, cannot be loaded, the document must fail. The document's own hint pointing at the real schema must not make it pass.

The validator reports every problem through the ZSAX catalogue. Its header says a reader failure becomes XERCES_OUT_OF_MEMORY or XERCES_XML_EXCEPTION with a false answer. That reads as a catch-all around the parse. A log that throws from logEvent therefore probably has its exception swallowed, or turned into yet another record. A caller that throws from its log to stop processing would never see its exception. Logging a record about it into the same throwing log makes even less sense.

I want exceptions from the log to pass through untouched. Catching and rethrowing under a common type would be the obvious move, but it loses information. A caller catching xercesc::SAXNotSupportedException must get exactly that, not its base SAXException and not a wrapper. So the catch handlers around the reader have to let these through rather than convert them.

The header comment needs to list what now reaches the caller: any exception the log throws, a SAX exception of the reader, and the DOMException that Xerces' schema loader throws for a schema document it cannot read. That last one stays converted into XERCES_XML_EXCEPTION when setSecureProcessing is on. The robustness test for a schema with an unknown XML version changes with it. Outside secure mode it expects a DOMException and no ZSAX_F0004 record. After that DOMException, as after running out of memory, the reader is replaced with one of the same configuration.

The tricky part is "works on". An exception thrown from inside a log callback leaves the reader mid-parse. The next validate must start clean, whether by resetting the reader or by replacing it. Which one is right for log exceptions still needs a look.

The test uses a ThrowingLog that records the event and then throws at its first record. It runs three cases (SAXNotSupportedException, SAXException, std::runtime_error), each with secure processing off and on. The catch clauses run from most to least derived so the exact type is pinned. The log must hold exactly one record: the reader's own, with nothing added about the exception. Then, with the throwing disabled and the log cleared, the bad document must answer false and the good one true on the same validator.

The second test pins strict mode with setStrictValidation(true, true). Each document hints its namespace's real schema, t.xsd or plain.xsd, while the configured location is a missing file. I check both with and without schema caching, because the "unable to open primary document entity" warning carries location data "/missing.xsd" with caching and "-" without. For urn:t, two documents both give F, each with that warning plus an ERROR. The ERROR says the schema for namespace 'urn:t' could not be loaded, at (1:105). The no-namespace document gives its own "without target namespace" error at (1:100). Re-adding the location with the real schema must then make the same documents pass. That proves the failure came from the missing configured schema and not from the documents themselves.